Salvaging an archive with very many entries keeps every saved entry as a full record in a linked list until the central directory is written, so memory grows with the entry count. Saved entries should be kept compactly, and the directory metadata carried over must still be correct.

Today CarryOverDirectoryMetadata sorts the listed records and then walks from s.head through each entry's next link, calling MatchEntry on each saved entry to fill its described fields, all before WriteCentralDirectory runs. Saved entries are being moved out of the linked list and into a packed store (s.saved) that keeps only the last entry, s.tail, as a full SalvageEntry. Because of that there is no list left to walk up front. The entries only exist as full records again when the directory pass unpacks them one at a time. So matching has to happen at that point too. CarryOverDirectoryMetadata still sorts the records and takes the archive comment. It now only records whether matching applies (s.describe, set when the flag is on and recordCount is above zero), and a new DescribeSavedEntry calls MatchEntry per entry.

Each entry whose name a record lists is still read once, positionally, as it is written, so the cost stays linear in the entries. The writer's record callback calls DescribeSavedEntry before WriteCentralRecord, because the version made by and the attributes depend on what the match fills in. When the flag is off, describe stays false and nothing is matched. A test should check that a rebuilt archive with many entries, the last one included, gets the same comments and attributes as before.